The group-key index on Users allows the same key twice within one group, so a statement can store a record twice without anything stopping it. Since a key is unique within its group, the index should enforce that when the existing records permit. Files that already hold duplicates must still load and still get an index.

Today EnsureGroupKeyIndex translates a plain "Create Index UsersGroupKey On Users ([trelva_Group_ID], [key])" through TranslateJetSql and runs it quietly with sqlite3_exec, returning whether it succeeded. That index only speeds up reads. It never rejects a second record with the same key in a group. I want a unique index, but an existing file may already hold duplicates, and then SQLite refuses to create it. Failing in that case would leave such files slower for no gain. So I try "Create Unique Index" first and fall back to a plain "Create Index" if that fails. I keep the quiet behaviour and CloseResult before executing. A translation failure still returns false straight away. Both attempts fail only when the file can't take an index at all, read-only for example.

Tests should check that after loading, inserting an existing key into the same group fails while the same key in another group is accepted. They should also check that a file with a duplicated key reloads with the right largest key and still ends up with an UsersGroupKey index.